The desktop app should load the kvr notification-card plug-in by naming only the dependencies it has, the shared runtime and the data directory, and leaving the rest out. Today that shorter form of the plug-in's dependencies is not clean, so each caller would have to spell out every field.

PluginDeps has three members and no default initializers: runtime, data_dir and accepts_notifications. The desktop builder wants to pass the dependencies as a designated initializer that names only runtime and data_dir. Leaving a member out already value-initializes it. But with no default member initializer, compilers with missing-field-initializer warnings probably complain, and under warnings-as-errors that fails the build. I give each member an empty default (= {}), so a partial designated initializer is clean, and every caller, including tests, can name only what it has.

The empty states already mean something. setup_notifications_plugin makes its own twk::Runtime when runtime is null, and I note that in the runtime comment. An empty accepts_notifications falls back to the desktop's banner setting. An empty data_dir needs a look at its call sites to see how it is handled. A test should build the plug-in with only some fields given, then check that an empty runtime still yields working command jobs.